The tool only takes the fixed form "InputFileName [-ind] [-span] [-min] Pattern". It always writes automaton.txt and its SDF outputs into the working directory. It refuses input file names longer than 99 characters. When a file cannot be opened or a pattern is rejected, it says nothing about the reason.

I want `--help`, `--version`, `--quiet`, `--match-data` and `--outdir DIR`, given before the input file name. Any file name should work. Refusals should give a useful reason. Everything a script already parses must keep the same bytes and exit status.

Right now `run_tool` accepts an argument count of 3 to 5 through `static_cast<unsigned>(argc - 3) > 2u`. It takes the input name from `argv[1]` and refuses any name longer than `kBufferLimit` with `kFileNameTooLong`. It first creates an empty `kAutomatonFile` in the working directory, then compiles the pattern and writes the result there. `load_rules()` reads that same fixed name back. If the input cannot be opened, the only output is `kCannotOpenInput`. The name limit looks like it was borrowed from the pattern buffer; nothing in the open path needs it, so I drop it and let any name through to `LineReader::open`.

For the new options I put long options only in front of the input file name, and `--` ends them. Everything after that is still parsed in the fixed form, so existing invocations mean exactly what they did. A pattern or a file name that starts with a dash also keeps working.

A separate parser returns the index of the first non-option argument, `first`. The count check becomes `argc - first - 2 > 2u`, the input name comes from `argv[first]`, and the `-ind/-span/-min` loop starts at `first + 1`. `kUsage` has to move into the shared options header so the parser can refuse with the same usage line. `--help` and `--version` print to stdout and return 0 before the fixed-form checks run, so `--help` alone works.

The output directory is threaded through as a path. `write_automaton` and `load_rules` take that path, and the output-files object gets the directory together with the quiet and match-data flags. That needs a matching change to the loader's signature and to `OutputFiles`. I create the directory with `create_directories` and ignore its error code. If the directory cannot be made, the first `fopen` fails and is reported through `fail_cannot_open` with the real path, which is the existing path for reporting failures. The empty automaton file is still created before the pattern is looked at, so a refused pattern still leaves it empty, now inside the chosen directory.

For diagnostics I keep every refusal's exact bytes and stream and attach an extra detail to the `Fatal`. A wrapper around `compile_pattern` catches the refusal and rethrows it with the same stream and bytes, plus a diagnosis of where the pattern goes wrong. The wrapper keeps a copy of the original pattern first, because `compile_pattern` takes the string by reference and may change it. For the input, I read `errno` immediately after the failed open, before any other call can overwrite it, and attach the name and `strerror` text. Whether and how that detail is shown, probably only at a terminal, still needs a look in the `Fatal` handling.

A progress display sized from `source_size()` is passed through `JudgeSetup` and erased before the duration and count lines, so it never ends up in the totals. `LineReader` and `JudgeSetup` need those members; I still need to check both.

Tests should cover these cases:
- `--help` and `--version` exit 0 with empty stderr.
- The version matches a dotted number.
- "-h", an unknown long option, a bare `--outdir`, `--quiet` with too few arguments, and a long option after the input name all exit 1 with the usage line.
- A 150-character input name is opened and all its records are judged.
- `--outdir` puts all four files in the directory and creates it if needed.
- Ordinary runs keep identical stdout.